The benchmark programs each carry their own hand-written parser for the memory figures in /proc/self/status. The frame-pipeline benchmark and the decoder benchmark have near-identical copies that differ only in small details. I want one shared way of reading these figures, so that every benchmark reports memory the same way and a fix only has to be made once.

Right now the frame-pipeline benchmark has a local statusKb helper. It opens /proc/self/status with QFile, splits the text on newlines, finds the line that starts with the field name, and parses the first number after it, returning -1 on failure. The residentKb and peakResidentKb wrappers call it with "VmRSS:" and "VmHWM:". The decoder benchmark repeats the same loop inline for VmRSS only, with the prefix length hard-coded as 6. Two copies of the parsing can drift apart. A shared header under bench/ is the obvious home, so I'll pull the parsing there as a procKiB that takes the proc file path and the field.

I'll keep the residentKb and peakResidentKb names as one-line wrappers, so the call sites in the benchmark stay as they are. I'm fairly sure the QFile include is only needed for the old parser, so it can go. I should check that procKiB keeps the -1 result when the file or field is missing, because the printed figures probably depend on it. A small check should pin down that VmRSS and VmHWM come out as positive kB values and that peak is never below current.